On Linux, when the program starts at log-on before the desktop panel's notification area is up, it logs that there is no tray and runs as with --no-tray for the whole session. The tray icon should appear once the panel comes up, so autostarted instances still get their icon and menu.

Right now main calls tray_unavailable_reason() once at startup. Any non-empty reason logs "[TRAY] Sin icono en la bandeja" and takes the --no-tray path: it opens the app window unless options.no_open() holds, and never calls start_app_tray. That is correct when there is no session bus at all. It is wrong when the bus is up and only the StatusNotifierWatcher is missing. At log-on that is the common case, because the panel often starts after us. A plain string can't tell those two cases apart. So I'll switch to a TrayAvailability that holds the reason plus a comes_later flag. The old string function stays as a thin wrapper so other callers keep working.

In main, I fall back to no-tray only when there is a reason and comes_later is false. Otherwise start_app_tray runs as usual. The log line still appears once, and in the later case it adds "hasta que aparezca uno." This only pays off if the Linux tray registers with a watcher that shows up after start, and with each new one after a panel restart. It also has to take its well-known name only on first registration, and it must not show the "still running" balloon while no icon is up. That is why watcher_step gets an icon_shown input, and the Windows side returns an empty availability. A test should cover watcher_step with icon_shown false: a window closed without the icon gives no balloon. It should also cover one seen while the icon was up.